When demo mode is switched on or off in the settings dialog and applied, only the main window's caption changes. The monitor windows (operation mode, inverter list, alarm monitor) keep their old caption until they are next shown, so an open window can mislead the operator about whether the readings are live. Every monitor window should show the new state straight away, whether it is open or hidden.

Right now TDrvForm1::showEvent reads KorvanIniFile1.DemoMode and sets the "Operation mode" caption through vantel::DemoCaption, but only when the window is shown and the job is not yet visible. The other monitor forms follow the same pattern. The main window already has the OnDemoCaptions callback from the inverters object, and that is where the main title is updated. Nothing passes the change on to the monitors. I'll move the caption setting into a per-window method, declared as a pure virtual on TMonitorWindow. showEvent calls it, and TMonitorRegistry forwards it to every registered window. The callback in TMainForm::FormShow then calls the registry. The alternative of having each form connect to the callback on its own would scatter the wiring across forms.

The registry has to reach hidden windows as well as shown ones, so a window opened later is already correct. showEvent still sets the caption from the ini file in any case. Test fakes need the new override. The registry test should log demo calls for a window that is not shown. A GUI test should toggle demo both ways through Apply and check every caption, including the hidden alarm window's.